When the sound server is missing when the game starts, or goes away while it runs, the audio thread discards samples for the rest of the session. Sound should come back by itself once a default output device is available again, without restarting the game.

Right now `openDevice` runs once at thread start. When there is no usable device it logs, starts `discardClock`, and returns, and the thread never tries again. When a running sink fails, `transfer` closes it and falls back to discarding for good. The failure check is also too narrow: it only fires when the sink is stopped with an error. A server that takes our stream away can leave the sink with a room of -1, and writes to it fail. I'll make `openDevice` return whether it succeeded and move the discard setup into `startDiscarding`, which also resets `discardedSamples` and starts a `reopenClock`. Then `transfer`, while there is no device, retries every `reopenInterval` ms.

Failure detection should treat any error other than underrun, or a negative `bytesFree`, as the device going away. The log must not repeat "no audio output device" on every retry, so `missingReported` limits it to one message and logs once when the device reopens. Qt's reconnection may be timer-driven on this thread, so the loop needs `processEvents`, not only `sendPostedEvents`. A test should check that a click reaches a null sink.